The proxy-event fuzz target never looks at the request log: the shared route table sends the router's output to /dev/null. A malformed path, query, header or source address could produce a broken, split or repeated log line, and the fuzzer would not catch it. Served requests should be checked for exactly one well-formed log line, and trailing-slash redirects for none.

Today the harness sends every event that converts into a request through route_table_fuzz::Serve and checks the captured status, the body and that the proxy response document is valid JSON. The router's out_fd is /dev/null, so nothing the request logger writes can be seen. That is the gap: event fields end up in the log line, so a newline or odd bytes in a path, header or source address could break the line apart unnoticed. I'll have the router's out_fd write to a memfd that Serve truncates and rewinds before each request, and read it back with a small ServedLog helper. An in-memory file keeps the run isolated and deterministic, with no disk I/O and no pipe to drain.

The check: for a 301 or 307 trailing-slash redirect the log must be empty. Otherwise it must start with "[TRELLIS] " and contain exactly one '\n', as the final byte. None of these routes records an error, so nothing should follow the line. Errors still go to /dev/null. Serve has to call Table() before truncating, because log_fd is created lazily inside Table().